The payment journal writes its attempts, state changes and recorded payments inside a transaction, but today the queries run on the bare connection. Which transaction they belong to depends on connection-wide state rather than on the query itself. Other work on the same connection, such as cursors still open in the connection's own transaction, can tangle with a payment write that must land whole or not at all. Each journal operation should be a self-contained unit that commits or rolls back all its writes together, independent of whatever else the connection is doing.

Today begin, mark, record and close each open a fb::TransactionScope on conx_ and then build an fb::Query on conx_ directly. The query only lands in the scope's transaction because the connection is in an explicit-transaction mode at that moment. The binding is implicit. The connection header now describes a different model. A query given no transaction runs in the connection's own long-lived read-committed transaction and is committed on its own with a retaining commit. Work that must be all-or-nothing runs in a Transaction, and only one may be open per connection. Under that model a query built on conx_ would run in the own transaction, outside the payment work. Its writes would no longer be grouped with the rest.

So in each of the four methods I replace the scope with fb::Transaction on conx_ and construct the query from that transaction. The grouping then shows in the code itself. The rest stays as it is: SetState, SetSaleEnd, UniqueReference, q.close() and transaction.commit(). If a helper throws, the Transaction should roll back when it goes out of scope. That needs confirming in the Transaction destructor. Since only one Transaction may be open at a time, I must also check that no caller of the journal already holds one on conx_, or the journal's own one would be refused. The same switch is happening in the other places that used TransactionScope, such as the benchmark's raw writes and the schema loader.

Tests should pin down three things. A failure partway through record leaves no payment row and no changed state. A completed begin leaves the sale's end flag and the attempt row in place together. After each call the connection reports no open Transaction and openCursors() returns zero.